The test for shortening a backup file name under code page 932 does not check that a double-byte character is never split. Its length limit leaves an exact whole-character fit, so a plain byte cut would also pass. The test should cover a limit that falls mid-character.

The test calls BackupName on a stem of two Shift-JIS characters ("\x82\xA0\x82\xA0") with a limit of 26. The expected name is "\x82\xA0" plus the 24-byte suffix " 2025-03-10 12-00-00.pnd", which is 26 bytes. That leaves exactly two bytes for the stem, which lines up with a character boundary. A naive byte truncation that ignores CodePage(932) would give the same answer, so the test cannot tell correct code from code that cuts through a lead byte.

I am raising the limit to 27 and keeping the same expected string. Now three bytes are free for the stem. A byte cut would keep "\x82\xA0\x82", leaving a lone lead byte. Correct handling must back off to one full character and return 26 bytes, still within the limit. This pins down that truncation respects multibyte boundaries and may leave the name under the limit. I need to check that BackupName really handles this through the code page; if it does not, the implementation needs fixing too. The 240-byte long-name assertion stays as it is.